In the profit-and-loss / balance sheet list, the GrpId1 column becomes visible as a narrow column when the form is not in balance-sheet mode. It shows internal group ids that users shouldn't see. All four id columns should stay hidden in both modes.

FrmPNL sets up LvwPNL with eight headers. Four are visible: Particulars and Amount on each side. Four are id columns: GrpId1, ActId1, GrpId2 and ActId2. Every id column has width 0 except GrpId1, whose width is `bs ? 0 : 100`. So when `bs` is false, the first group id shows up as a 100-wide column next to the right-hand Amount. These ids are per-row data for lookups, not something to display, and nothing in this setup explains why only one of them should show in one mode.

I'll make all four widths 0 regardless of `bs`, and add a short comment saying the ids are row data. I'm not taking the ids out of the header list, because code elsewhere probably reads them by column index. That still needs a look before anything more drastic. A check should confirm that in both modes the list shows only the four visible columns, and that clicking a row still finds its group and account.